When I cancel an extraction or test started from the command line, the process can still end with the failure exit value, even though the runner's contract is 0 for done or cancelled and 2 for failed. Scripts then treat my own cancel as an error. A run that stops because an item failed must still report failure. Separately, the checksum window keeps its own copy of the report-line formatting. It should share the test report's lines while keeping its current output, which always shows the size in megabytes as well as in bytes.

In ExtractCommandGUI the exit value comes from three checks after ExtractGUI returns. The first returns kRunnerExit_Error when res is neither S_OK nor E_ABORT and a message was displayed. The second returns kRunnerExit_Error whenever callbackSpec->IsOK() is false. The third shows any failure not yet shown. E_ABORT skips the first check, but nothing stops it from reaching the IsOK check. If IsOK is false after a cancel, probably because of errors counted before the user stopped, a user cancel ends as a failure. That breaks the "0 done or cancelled" contract stated in the header.

E_ABORT has two meanings here. The user pressed cancel, or the run was stopped after an item failed, in which case the callback has recorded ThereAreMessageErrors. So I return kRunnerExit_Ok early for E_ABORT only when ThereAreMessageErrors is false. An abort that carries message errors is a real failure. The first check then drops its E_ABORT exclusion, so such an abort with a displayed message gives kRunnerExit_Error. I also considered special-casing cancel inside IsOK, but other callers probably rely on its meaning, and that still needs a look. Keeping the decision in the runner is narrower. The remaining checks stay as they are, so an abort with message errors but no displayed message still ends in error through IsOK.

The other part is the checksum report. Its local AddSizeValuePair repeats AddSizePair but always appends the megabyte figure, while AddSizePair adds it only from 1 << 20 bytes on. I give AddSizePair a bool alwaysMegabytes, defaulting to false so the test report's callers keep their output. The hash file's AddSizeValuePair forwards with true, and its AddValuePair forwards to ::AddValuePair with addColon true. That needs the ExtractGUI header included, and the global scope qualifier because the local wrapper has the same name. I need to check that addColon true gives exactly the old "name: value" line. The wrapped Extract and ExtractGUI calls are only reformatted.

Tests should cover four exits. A user cancel with no item errors gives 0. An abort triggered by a failed item gives 2. A normal failure with a displayed message gives 2. A clean run gives 0. For the reports, a checksum size under 1 MiB still shows "(0 MB)", and a test-report size under 1 MiB shows bytes only.